When a user folder's history belongs to another model, adopting the current model sets that history aside under "history-" followed by the text of the folder's model note. That note is just a file in the folder, so whatever it says goes straight into a file name. A note holding something like a path component can make the set-aside name point somewhere unintended. Only notes shaped like a real model identity should name anything. Any other note should be treated like a missing one. Adopting should also refuse a model name that is not an identity, so user history is never mislaid.

Today adoptSunpinyinHistory reads the model note in the user folder and, when it differs from the model being adopted, renames the current history to "history-" plus the note text. If that name is taken, it appends ".1". A missing note leads to "history-unknown". The test feeds it short words like "old" and "new", and that only works because the function takes any text as a model name. The same laxity lets a note such as "x/../y" become part of a path. The note is never checked, so its text decides where a file lands.

The fix is to decide what a model identity looks like and trust only that. The identities used from now on are two decimal numbers and a sixteen-digit hex value, joined by dashes, such as "1-2-00000000000000ab". A note of any other form gets the same treatment as no note at all: the history goes to "history-unknown" and the folder is stamped with the new identity. I could instead sanitise the text by stripping separators, but a cleaned-up string still names no real model. Falling back to "unknown" is honest and reuses a path that already exists. The new id passed in also has to pass the check, and if it fails, adoptSunpinyinHistory returns false without touching the folder. Writing a bad identity into the note would only move the problem to the next run.

This has a knock-on effect in the test environment. stockIdentity falls back to "stock" when sunpinyinModelIdentity finds nothing, and "stock" would now be refused. The fallback becomes "1-1-0000000000000000", which has the accepted form. The cases in AdoptKeepsEveryHistoryOfEveryModel need rewriting around two real-looking identities, oldId and newId. The expected set-aside names then become "history-" + oldId and "history-" + oldId + ".1". The notes get a trailing newline the same way they do now.

Some edge cases need a look. A note of the wrong form next to an existing "history-unknown" should probably take the ".1" suffix the same way the other-model case does. I should check that the suffix logic is shared rather than duplicated. The "back to a model seen before" case must still restore "history-" + newId as the live history. Elsewhere the set-aside reasons feed user notices with an unknownNote reason. A malformed note should probably surface as unknownNote rather than otherModel, and that mapping needs a look.

The test should pin down a few things. The valid-identity cases behave as before. The case "note of another form", with a note reading "old\n", ends with the new note, no live history, and the old history kept as "history-unknown". Finally, adopting "x/../y" in a fresh folder returns false.